The AutoSearch wizard page source does not match the project's formatting style. Its constructor keeps the base-class initializer on the signature line, and the wrapped AddWizardText calls are aligned to the open parenthesis. This makes the file inconsistent with the rest of the codebase and noisy in future diffs. It should be brought in line with the style, with behaviour left exactly as it is.

This is a formatting-only pass over CAVNewsSearchWizardAutoPage. The constructor passes the search definition and false to CAVNewsSearchAutoPage. AddIntroduction and AddMailIntroduction each hand a single translated string to AddWizardText, together with the layout and this. None of that changes: the strings, the tr() wrapping, the argument order and the boolean stay identical. Only the layout of the code moves. The initializer list goes to its own indented line. Each wrapped call breaks after the open parenthesis, putting the arguments on an indented line and the brace list on the next, instead of aligning them under the parenthesis. The test sources are getting the same kind of reflow, including include ordering and one-enumerator-per-line enums, so this is probably one project-wide reformat rather than a hand edit.

Because the string literals keep their exact text and concatenation, translation lookups are unaffected. No new behaviour needs a test. The existing sheet tests of page order, titles and help still need to pass unchanged, and that is enough.